When a user adds a local playlist file through the add command, it is treated like any other file. It ends up as a single row titled from its tags or its file name, and with play set the player tries to play the playlist file itself. Adding a playlist should instead add each track it lists as its own row, keeping the titles and artists the playlist supplies. With play set, playback should start at the playlist's first track.

Right now AddPath reads RowCount, asks GetTags for the path, falls back to TitleFromFileName when the title is blank, and appends one row. When play is set and the engine is not in EngineStateConnecting, it stops, selects RowCount() - 1 and plays it. A playlist path goes through the same steps, so it becomes one bogus row. What I need is to expand the playlist into its entries. I'll factor the tag-based append out of AddPath so both the single-file case and playlist entries without a title can share it. Entries that carry a title use their own title and artist instead of tags. Each append reads the live row count, because rows are added one after another inside the loop.

Selection has to change too. "Last row" is correct for a single file, but for a playlist I want its first new row. So I record the row count before appending and select that index when the path is a playlist. An empty or unreadable playlist adds no rows, and then nothing should be stopped or played. I guard play on the row count having grown. The connecting guard stays as it is. The reader and the playlist-path check probably live in another file and need their own tests. Here, tests should pin down: the rows added for a mix of titled and untitled entries, the first playlist row being selected on play, no Stop call for an empty playlist, and single-file behaviour staying as it was.